The OAuth token endpoint's JSON responses, for both errors and successful token grants, are built field by field through the project's own JSON value type. That type is being replaced across the codebase by one that is built from initializer lists. This file needs to build the same response bodies the new way, so it compiles and behaves exactly as before.

Right now tokenError and the success path of token each build a default json::Value and call set once per field. tokenError sets "error" and "error_description". The success path sets "access_token", "refresh_token", "expires_in", "scope" and "token_type" with the value "bearer". Each then passes the value to HttpResponse::json. The JSON library is changing elsewhere: objects come from brace lists, and members like set and push are going away. This code would stop building. HttpResponse::json still takes a const json::Value&, so I can pass a brace-initialised object to it directly.

The keys, values, status codes and the Cache-Control no-store and Pragma no-cache headers stay exactly as they are. Only how the object is built changes. One thing to watch is that the string_view arguments in tokenError, and the "bearer" literal, must still convert to JSON strings and not get read as arrays. Mixing an int for expires_in with strings in the same list also needs checking. A test should parse both response bodies and check every field, including that expires_in is still a number, plus the two cache headers.